The updater's HTTP client requests whatever URL it is handed and follows every redirect without looking at where it leads. That includes plain http targets and URLs that carry user credentials. Update checks and downloads should refuse plain http unless the user has turned on the insecure-transport setting, and should never request a URL with credentials in it. The rule has to hold for the first URL and for every hop of a redirect chain, with a clear error. A body handler that has seen enough should also be able to stop the transfer early.

Right now the libcurl `get` builds a handle, installs the header and body callbacks and calls `curl_easy_perform`. Redirects are probably followed by curl itself through options set elsewhere in the function. Nothing checks the request URL, either at the start or on a redirect. `on_body` calls `on_piece` and ignores it, because the handler returns void. The only early stop is `skip_body`, set from `on_head`. That path returns 0 from the write callback and is accepted as success when curl reports `CURLE_WRITE_ERROR`.

The rule belongs in one place that both backends share: a function in the http header that takes a URL and an https-only flag and returns the whole request error. The options struct gets an `https_only` field, and the update check sets it from the negation of `insecure_transport`. In the curl client I check `request.url` before creating a handle at all. Redirects are the harder part. `CURLOPT_REDIR_PROTOCOLS` could limit schemes, but it knows nothing about credentials, and it would give a different error than the shared check. So I hook the points where curl is about to talk to a target and read `CURLINFO_EFFECTIVE_URL` there.

I use two hooks. `CURLOPT_OPENSOCKETFUNCTION` runs before a new connection, so a refused hop never opens a socket. Because I take over that callback, I have to create the socket myself: `socket()` with `SOCK_CLOEXEC`, which needs `<sys/socket.h>`. `CURLOPT_PREREQFUNCTION` runs before each request on a new or reused connection. It catches a redirect to the same host and port that curl would serve over an existing connection, where the socket hook never fires. Both hooks go through one `allowed` helper. It stores the first refusal on the `Transfer` and keeps returning false once something has been refused. I still need to confirm that the effective URL already names the redirect target when these hooks run; a test should pin that down. A null effective URL is checked as an empty string, which the shared check will presumably reject.

When a hook refuses, curl fails with some connect or abort code whose message would be misleading. So the stored refusal takes precedence over `rc` and becomes the result. The Windows client needs the same behaviour in its own way: a redirect policy plus a status callback that records the first refused hop. It reports that refusal before any generic "no response" error.

For the early stop, `on_piece` now returns bool. If it returns false, `on_body` sets `skip_body` and returns 0. That lands in the existing branch where `CURLE_WRITE_ERROR` with `skip_body` delivers the head as success, which matches the new header comment. Every `on_piece` handler has to change signature: the check's body accumulator, the test script's fake client (which should break out of its piece loop) and probably the download path.

Tests should cover these cases:
- Under https_only, an http first URL is refused without a request being made.
- An https URL that redirects to http is refused with the shared error, and the http server never sees a request.
- A URL with credentials is refused even when insecure transport is allowed.
- With insecure transport, plain http works.
- `on_piece` returning false ends the transfer and `get` still returns the head.

In the updater tests, the check's and the download's clients should default to https_only, and `insecure_transport` should clear it on the check's client and appear on the stored record.